The Python write_object binding, like several MemoryDAG bindings, stores first and only then builds the Python return value. If building that answer fails, the caller gets an error even though the store has already changed. The answer should be ready before anything is written.

Today write_object does three things in order. It calls require_object_id, writes zlib_compress(canonical_text(obj_data)) through write_object_bytes, and returns std::string(sha). The binding runs that call inside without_gil and turns the result into a Python str only after the file exists. The id is just sha, so I could convert it in the binding up front. But for add, commit and branch the id is probably only known inside the DAG. So I want one mechanism that covers all of them: an optional hook that receives the id right before the write. The binding can then build its answer inside that hook. I'm adding a BeforeStore<std::string> parameter that defaults to {}, so existing C++ callers are unaffected, and including base/before_store.hpp for it.

The ordering matters. require_object_id and the compression both run before the hook, so an invalid id or a bad payload fails before any answer is built. Then the hook gets the id, then the bytes are written, and the same id is returned. If the hook throws, nothing is written. The bindings switch from without_gil to answer_before_store with to_pystr, and DAG add, commit and branch get the same treatment, while checkout switches from without_gil_json to answer_before_store with from_json.

Tests should pin down four things. The hook sees the sha while the object file does not exist yet. A throwing hook leaves no file behind. An invalid id never reaches the hook. With no hook, the write and the return value behave as before.